When nothing is selected in a folder view, pressing the ContextMenu key (or Shift+F10) does nothing. Users who work from the keyboard have no way to reach the folder's own menu, with actions like New Folder. In that case the key should open the folder's menu near the top-left of the files.

Right now `open_keyboard_menu` returns false at once when `selection_` is empty. The key falls through unhandled and no menu appears. The test in `KeyboardMenuOpensAtThePrimaryRowAndPassesShortcuts` pins that down: it expects `send(key("ContextMenu"))` to be false and `menu_open()` to be false. A right-click on empty space probably already opens the folder menu through `open_item_menu`, so I'll reuse that. I'll place it at the top-left corner of `content_rect()` plus `kKeyboardRowOffset`. I won't use the window-corner fallback, because that corner is meant for a selection the view doesn't show, and the folder's menu belongs to the file area. The function then returns true so the key counts as handled.

The test should assert that the key is consumed and the menu opens. It should also check that `main_menu_commands()` has a `command::NewFolder`, which proves this is the folder's menu and not an item's. Then it calls `close_menus()` so the later steps, which select `b.txt`, start clean. I'll update the doc comment to mention Shift+F10 and the empty-selection case.